The channel's detection save-data queue takes any string, so records that are not plain numeric values can be queued and later popped by consumers. Only well-formed numeric records should enter the queue. The 1024-record capacity test must still hold with valid records.

Today PushDetSaveData appears to queue whatever string it gets. The capacity test relies on that: it pushes 1025 records named "r0" through "r1024". It then expects GetDetSaveDataCount to be 1024, the first pop to return "r0" (so the oldest record is the one kept at the front), the count to drop to 1023, and a fresh CChannel to pop std::nullopt. Once the push path checks that a record is numeric, which is probably what the channel change does, every "r"-prefixed record would be refused. The count check and the "r0" check would then fail for a reason that has nothing to do with capacity.

I'm keeping the test's intent and only making its records valid: the plain indices "0" through "1024", with the first pop expected to be "0". Every other check stays as it is, so the test still pins the 1024 limit, FIFO order and the empty pop. It would be worth a separate test that a non-numeric record is refused and leaves the count unchanged. Other tests or callers that push non-numeric strings still need a look.